When a record is posted or deleted inside a transaction, its lock is released right away, before the transaction commits. Another process can then read the value from before the commit, change it and overwrite our write. Records written in a transaction should stay locked until commit or rollback.

Right now Table::Impl::releaseLock unlocks the row and clears its owner in the backend as soon as post() or deleteRecord() finishes. Inside a transaction the row's new value is not committed yet. So a second process can take the lock, read the old committed value and write over ours once we commit. The fix is for the backend to remember every row updated or deleted during a transaction, and for Transaction::commit and rollback to release them all at the end. I keep this list in Backend, which owns the lock and owner state, rather than in each Table, because the transaction ends at database level. releaseLock gets a "written" flag that only post and deleteRecord pass. A plain cancel, or a later edit followed by cancel on the same row, has to check heldUntilTransactionEnds and leave the lock alone.

One edge case is the error path in deleteRecord. It still calls releaseLock without the flag, so on a failed delete the lock is freed as before. I release the list after m_active is cleared and after the backend commit or rollback. The test should check, for both commit and rollback, that another process gets a lock error while the transaction is open. It should also check that a second table in this process gets RecordLockedHere, that edit-then-cancel keeps the lock, and that both clear once the transaction ends.